The window title shows a renderer's statistics, but it never says which error tolerance is in effect. For geomipmapping and ROAM, when the screen-space tolerance is above 0, the title should also show it in pixels. That way screenshots and comparisons show what setting produced the frame.

Today renderFrame passes terrainReport.title straight to setTitle whenever it is non-empty and anonymousMode is off. The statistics line is whatever the renderer wrote, and nothing carries terrainErrorTolerance. I don't want every renderer to format the tolerance itself. Only geomipmapping and ROAM use it, and the title is already written in one place. So I'll add a small pure function in the frame driver that takes the reported text, the algorithm and the tolerance, and returns the string. I'll declare it in the header so it can be tested without a window. That means including <string> in the header and listing frameTitle among the header's provided names.

The rule is that the suffix is "  tolerance %g px", appended only when the algorithm is terrainGeomipmap or terrainRoam and the tolerance is strictly above 0. A tolerance of 0 and other algorithms such as brute force leave the title unchanged. The %g format keeps values short, so 1.5 prints as "1.5" and 2.0 as "2". Tests should pin each of these cases against a fixed stats string.